Posting a record's user fields currently deletes every stored row for the owner and inserts the editing copy's rows again, even when nothing in them changed. On the briefcase files this rewrites every row on each post, which is needless work. It also differs from how the order lines should behave. The write-back should store only the rows that differ from the copy there, while the end result and the tracing of deletes and inserts stay as they are.

Today UserFieldDataModule::UpdatePhysicalFromProxy works in two passes. First it empties the owner's rows, the ones the master link shows, deleting from the last row, with a "Delete = " trace line when traceWriteBack is set. Then, if the copy is active, it walks the copy with controls disabled. For each copy row it inserts a row, fills it through WriteCopyRow, traces "Insert = ", and posts. If a row is refused, it cancels any half-inserted row and rethrows. At the end it puts the copy back on its first row. The customer order detail module has almost the same loop, so I want one shared routine and not two copies of it to refine.

I'll move the loop into a shared WriteCopyBack helper that takes a CopyWriteBack description. The description holds a writeRow callback that receives a position, optional traceStored and traceWritten hooks, and an append flag, which the order lines set and user fields leave false so they keep insert. The helper decides when it can update only the rows that differ, on the briefcase files, and when it must delete and insert everything again, probably on a server where another desktop may have changed the rows. Here I only describe the user-field case. The trace lambdas are attached only when traceWriteBack is set. The copy may be null or inactive, so the helper has to accept a null pointer. It also has to keep the cancel-on-refusal and copy->first() behaviour, which I still need to confirm in the helper.

Tests should count the writes, meaning posts plus deletes, on the briefcase files. A post that changes only the registration should write no user-field rows. Changing one field should write one row. On a server, every row should still be rewritten. In all cases the stored rows must end up equal to the copy.